Under hosts that embed the editor through GTK's X11 embedding, especially on a scaled desktop, the picture gets cropped or stretched. The host sizes our child window to its own layout, measured in its own units, not in the frame's pixels. The editor also never learns how large the host's area really is, and it has no way to tell such a host what size to lay out for. The window should always keep the frame's pixel size. The editor should hear the host window's size when the window opens and after every change. And the host should be given a size hint in its own units.

Today the X11 platform window creates a child of the host's window at the frame's size and then only follows its own events: Expose, input, and DestroyNotify. It never watches the parent. If the host reconfigures our window, nothing pushes back, so the X server keeps whatever size the host chose. The frame still draws at its own width and height, and the visible result is cropped or stretched. The frame has no way to learn the parent's size, and the platform window has no way to carry a size request to the host beyond what the editor passes through sizeWindow.

The cause is a units mismatch. A GTK host embedding over X11 lays out the socket from the child's WM_NORMAL_HINTS and measures in GTK's logical units. On a scaled desktop those units are not our pixels. The fix has three parts. First, I select StructureNotifyMask on the parent so its ConfigureNotify events reach us. I record its width and height: once from the attributes I already fetch in the constructor, and again whenever it changes. A pending flag marks the record, and at the end of idle, after events are handled and any pending paint is presented, I pass it to the frame through onParentSized. Second, when our own window is configured to a size other than the frame's, I resize it straight back and flush. That resize produces a ConfigureNotify at the frame's size, which matches, so it doesn't loop. Third, a new hintHostSize virtual on the platform window sets the base size in WM_NORMAL_HINTS. The base class gets a no-op default, so Windows and in-memory frames need nothing, and the frame forwards to it only when it has a window.

I could instead let the frame follow the host and rescale whenever our window is resized. I reject that because the host's numbers are in its units, not ours. Rescaling on them would shrink or grow the picture for the wrong reason. It is cleaner to keep the window at the frame's pixels and have the editor work out the host's area separately, from the parent size it now receives and from the hint it sends.

The hint is an X request that can fail if the parent is already gone, so it needs the error trap. Whatever code works out the host's pixels-per-unit probably needs the same trap. For that reason the ErrorTrap class moves out of this file into a shared header, and I include it here. desktopScale also leaves this file; I still need to check where it lands and that its callers keep linking. On the other side, CFrame drops its AEffGUIEditor pointer in favour of a listener that hears beginEdit, endEdit and parentSized, and the LV2 wrapper's sizeWindow calls hintHostSize before ui_resize.

Edge cases. Once windowGone is set, I must not report the parent size or touch the window. hintHostSize returns early in that case, and also for a non-positive width or height. XSelectInput on the parent only sets our own client's mask, so the host's interest in its window is unaffected. A ConfigureNotify for the parent that arrives in the same batch as DestroyNotify must not reach the frame, which the windowGone check covers. And since the first report comes from the constructor, the listener hears a size at the very first idle even if the host never resizes.

Tests should pin down a few things. The listener receives parentSized with the parent's dimensions at the first idle, and again after the parent is reconfigured. A frame without a platform window ignores hintHostSize. Our window returns to the frame's width and height after an outside resize. Where a display is available, WM_NORMAL_HINTS should carry the given base size.